When a faceting diagram has very many pair lines, painting it still makes every line through each pair of projected points before the picture is put off to idle time. On a model of 6,000 vertices that is some twenty million lines, so the first paint stalls. Making those lines should be put off along with the picture, happen under the progress window, and stay cancellable.

Today DrawVertexFigure2D hands DrawPairLineLayer a PairLineSource holding the owner, the point count and the spread. It also passes a callback that loops over every pair in `others`. For each pair the callback extends the line by a reach, clips it with ClipLine2D to the square of half side `spread`, and appends floats. The layer only calls the callback when the kept picture cannot serve. But when the picture is deferred, the segments are still probably made during the paint and held waiting. That quadratic work is exactly what the deferral was meant to avoid.

So I'll make the source carry the projected points themselves, as x, y doubles, alongside the owner and spread, and drop the callback. The layer can then make segments in bounded turns from a pair cursor during idle work. The draw site only reserves two doubles per point and copies `q.p[0]`, `q.p[1]`. The pair loop, the kPointTolerance skip for coincident points and the clipping all move into the layer unchanged. The layer's cache key can no longer hold the whole source, so it keeps the owner, the count and the spread. The header loses <functional>. A test should check that a deferred paint rasterizes no lines and makes none: CountPairLinesMade stays unchanged until the idle work runs.